Code outside the parse loop has no way to ask the C/N0 chart to redraw from a given observation set, or to ask the plot view to refit its vertical axis. Today only the parse loop drives these views, by calling them directly. Other callers need a decoupled way to request these redraws.

Right now the parse loop updates the views by calling them directly. createPlot builds m_formPlot and registers router callbacks such as the one for id 42. createViews builds m_formCnr and wires the sky filter and CNR source signals back into MainWindow. Nothing lets code outside that loop ask the CNR chart to redraw with an obs_t and a flag, or ask the plot to fit its vertical range. Such callers would have to reach into the form pointers themselves, which ties them to how MainWindow owns its views. The header now declares sigPlotCnr(obs_t*, int) and sigPlot(), so I connect each one in the place where its view is created. sigPlot goes to FormPlot::MenuFitVertClick in createPlot, and sigPlotCnr goes to FormCNR::updateChart in createViews.

Making the connection right after construction means the signal is never live before the target exists. I probably need to check that the slot signatures match exactly: updateChart must take (obs_t*, int) and MenuFitVertClick must take no arguments, or be able to accept zero arguments. If an emit can come from another thread, the default automatic connection would queue the call and hand over a raw obs_t pointer that could be freed before the slot runs, so callers need to be looked at. A test should emit each signal and check that the chart updates and that the vertical fit happens.